Path arguments taken by our bindings behave unlike open(). A file name that holds bytes which are not valid in the file system encoding cannot reach the disk as written. A path with an embedded null byte is silently cut short instead of being rejected. Path arguments should follow open()'s behaviour.

Today path_argument runs the argument through PyOS_FSPath and insists on a str. It then casts it with nb::cast<std::string>, which yields UTF-8. A name that os.listdir returned with surrogate escapes for undecodable bytes does not turn back into those bytes that way, so the real file is not addressed. A string carrying "\0" is copied whole into std::string, and whatever later hands it to a C API as a C string probably ends the path at the null. That opens a different file than the one asked for.

PyUnicode_FSConverter is the conversion open() relies on. It encodes with the file system encoding and the surrogateescape handler, and it raises ValueError for an embedded null. I keep the str check so bytes paths are still refused as before. The bytes object it returns has to be owned with nb::steal, and I build the string from PyBytes_AS_STRING and PyBytes_GET_SIZE. Tests should cover three cases: a path containing "\0" raises ValueError, an os.PathLike still works, and a name with surrogate escapes reaches the matching file on POSIX.